Layer norm over columns handles its tail badly. When the number of columns is not a multiple of the vector width, the last few columns of each chunk go through a separate scalar loop in the caller. That loop does the arithmetic its own way. So the same column values can give different half-precision bits depending on whether they land in the vector body or the tail. The scalar code is also copied out beside the kernel. Tail columns should come out bit for bit the same as vector columns, for both the column and the row layer norm.

Today `layer_norm_columns` splits each chunk of up to `norms.max_cols` columns into two parts. The vector part, `cols / norms.lanes * norms.lanes` columns, goes to `norms.layer_norm`. The remainder goes through an inline loop. That loop accumulates the mean and the variance in float. It takes the reciprocal square root in double, via `1.0 / std::sqrt(double(...))`, and then applies gamma and beta. Nothing ties this arithmetic to the vector kernel's order of operations or its rounding. So a column in the tail can differ in the last bit from the same column in the body. The rows variant probably has the same mismatch at its tail positions.

I would rather not reproduce the kernel's exact steps in this caller. The caller has no view of how each variant computes, and a second copy would drift. Instead the kernel owns its tail. `ColumnNorms::layer_norm` accepts any `cols` up to `max_cols` and runs the last `cols % lanes` columns through its own arithmetic in scalars. The caller then makes one call per chunk with `std::min(norms.max_cols, inner - c0)`. That also covers the case where a chunk is narrower than a vector, which previously skipped the kernel entirely. The header comment has to say that only softmax still requires `cols` to be a multiple of `lanes`. Every layer-norm variant needs the scalar tail, and I still need to check each one and `layer_norm_rows`.

A test should use `lanes + 3` columns with the last column copying the first. It should run with and without gamma and beta, and expect identical output bits in both places. A second check should do the same along rows with `layer_norm_rows`, with the last value, gamma and beta matching the first's.